The command-group table in shell_command_groups keeps one group per entry, with its name, its command list and its default set on a few long lines. The formatter reflows it into one string per line, which makes it hard to scan and review. It should keep its hand-written layout.

shell_command_groups builds a static vector of CommandGroup entries. Each entry has a group name, the full command list and a default subset, for example "application", the window queries and "dialog". The lines are deliberately long so that one group reads as a unit. A formatting pass, probably clang-format in CI or an editor, breaks these braced string lists apart and scatters the larger groups across dozens of lines. That buries which commands belong to which group and turns every later edit into noisy reflow.

The narrowest fix is to wrap only the static initializer in clang-format off and on markers. I'll add a short comment saying why: one group to a few lines. Loosening the column limit or changing the project-wide style would affect every other file. The markers cover only the data, not the return. Nothing changes at runtime, so this needs no test, only a check that the formatter leaves the block alone.